Opening a large ladder program file takes far more memory than it should. For files up to a size limit, the whole file is first copied into a heap buffer so its rows can be read on several threads. The parsed rows then sit alongside that copy. Larger files fall back to slow, single-threaded streaming. Loading should read any file that the system can map directly, without a full in-memory copy and without a size cutoff. It should still read rows in parallel, and still fall back to streaming when mapping fails.

Right now `ReadProgramSet(const std::string& path, ...)` opens a `CFileArchive`. If more than `MAX_BUFFERED_FILE` (256 MiB) remains, it streams through the archive overload. Otherwise it calls `ReadBytes` to pull the entire remainder into a `std::string`. It wraps that string in a `CMemReadArchive`, reads the header, and hands the span after the header to `ReadRowsInParallel`. So every ordinary load allocates one full copy of the file, and past the cutoff we lose parallelism altogether.

I want to map the file read-only with `CMappedFile::Open(path)` and read straight out of `mapped->Bytes()`, which is a byte span. That way the OS pages data in on demand and there is no arbitrary size ceiling. The header read and the row slicing remain the same. The row span is now just `Bytes().subspan(ar.Position())` rather than a reinterpret_cast over string data. If mapping fails (for example an empty file, a special file, or a platform refusal), I fall back to the existing `CFileArchive` streaming path and return false when even opening fails. The mapping has to outlive all reading, which it does because the parallel readers join before the function returns. I should probably check how the mapped file behaves on a zero-length file.

The same memory concern applies to the parallel reader and the writer. The pieces in `ReadRowsInParallel` currently each hold their own vector that is then moved into the result. I'll have them write into disjoint slots of one preallocated vector instead. The ladder writer currently buffers every row record before writing. It can compute each length up front and flush in reused 64 KiB pieces. A test should pin that a long section still holds each row in order with the correct length entry across piece boundaries.